The screenshot of the play screen types out each stage's longest opening line by hand, so it can drift from the actual course script and never shows the English wording. It should show the same line the game shows, in the current language.

Right now ShootPlayScreen picks between two hard-coded Japanese sentences on whether stage is 1. It passes them through QCoreApplication::translate under the "story" context. The course already carries these opening lines as Text entries, and Text::shown() is about to learn to return the English wording when the catalogue reports "en". The hand-copied literals would skip that and could fall out of step with the script if a line is edited. Both literals are the third line of their stage's opening, so I can read play.session()->stageCourse().opening.at(2).text.shown() and drop the stage branch entirely.

The catch is that at(2) assumes every opening has at least three lines. If a stage ever has fewer, this breaks rather than degrading, so I want that fact checked. The course also has to load in the tools, which is why the command-line tools now set the app folder to the build tree. The shooting tool probably needs the same setup, and I still need to look at that. A test should check that each stage's shot text equals its opening's third line, in both Japanese and English catalogues.